In the choice dialog, buttons show an underlined mnemonic letter, but only Alt plus that letter presses them. Players expect typing the bare letter, with or without Shift, to pick that option, as in classic game prompts. That should work, and Alt should keep working.

ChoiceDialogView builds a QPushButton for each choice, with captions that carry "&" mnemonics. Qt only turns those into Alt shortcuts, so a plain key press reaches QDialog::keyPressEvent and does nothing useful. I want to override keyPressEvent. When the event has no modifiers other than Shift, and its text is a single letter or digit, I look through the child QPushButtons for the one whose mnemonic matches that character case-insensitively, and click() it. Everything else falls through to QDialog, so Escape and Enter behave as before. The mnemonic has to be read correctly: the character after the first single "&", skipping "&&" as an escaped ampersand. I'd rather do this than register one QShortcut per button, which would also mean handling the Shift variants separately.

The test should press U, I, Shift+M and Alt+D on the armor dialog and check chosen() for each. The Alt path presses the button as a shortcut would, with a short animation, so it needs QTRY_VERIFY and not an immediate check.